The name-to-picture lookup against the picture manifest is private to the picture-cutting code. Other code, such as the tests that load and compare picture files, cannot find a listed picture's folder, size and spot by name without writing its own copy of the lookup. It should be reachable wherever the manifest is, so that all callers use the same lookup and fail the same way.

Right now this file has a local `Listed` that builds a static copy of `pictures::AllPictures()` once, searches it by name, and throws a `std::logic_error` with "not in the manifest: " plus the name when nothing matches. `PictureSet::Cut` and `PlaceOf` both use it, and `PlaceOf` only falls back to it after checking the embedded list. Because the helper lives in an anonymous scope here, any other code that needs the same answer has to duplicate it. The picture tests are being moved onto shared picture-file helpers and will probably want this lookup as well.

I am moving the lookup into the manifest header itself, as an inline `pictures::Listed` next to `AllPictures()`. The header gains `<stdexcept>` for the exception. It keeps the static vector, which means the manifest is still built once and the returned references stay valid. It also keeps the same exception type and message, so nothing that catches it or checks its text has to change. Here I delete the local copy and qualify both calls. `ListedEmbedded` stays local because nothing outside this file needs it yet. A test should check two things: a known name returns the manifest's folder, size and spot, and an unknown name throws `logic_error`.